A packaging team can build a packages root for offline media today, but tolvik has no way to record what the root holds so the team can sign it. Nor can a machine be pointed at a certificate file to check that signature. I want a `tolvik seal` command that writes a checksum list for the root that `sha256sum -c` can also read. It should take an optional serial and expiry date with sensible defaults. I also want a `--keyring` option naming the PEM certificates to verify against. Machines with a keyring should then only accept media whose list is validly signed, unexpired and not rolled back.

The command setup registers the shared options packages-dir, verbose, dry-run and os, and the commands list, info, install and check. Check already runs with no arguments and has a help text ending in examples. Nothing produces or reads a signed list, though the trust header describes a SumList with serial, expires and per-path entries. I am adding FormatSumList and ParseSumList there so the file ROOT/SHA256SUMS has a byte-stable layout, with the "#" metadata lines that `sha256sum -c` skips.

The keyring choice belongs with the shared options, not with any single command. Check now calls verifiedMedium and checkWholeRoot before the per-OS directories, and install probably needs the same verification, so one global keyringPath read by all of them is simplest. Its comment in the header says an empty value falls back to /etc/tolvik/keyring.pem when that exists. I mark the option hidden because the help texts keep a fixed layout. The root usage text is a hand-written string. The man page and completion scripts still have to list `--keyring`, and I need to look at those.

Seal follows the pattern of check: a help constant with the openssl signing line and examples, `cli::noArgs()`, and two text options bound to sealSerial and sealExpires. I keep them as text rather than numbers so runSeal can apply the documented defaults: one above the serial of the list already in the root, else 1, and a year from today. runSeal can also give its own message for a bad serial or a date that is not YYYY-MM-DD. Those globals are declared extern in the commands header. They still need a definition, probably next to runSeal. The root usage head needs a seal line with the same summary as the command's, or the two drift.

Tests should check several things. Root help lists seal. `tolvik seal --help` prints the new text. `--keyring` is accepted but absent from help. Seal rejects positional arguments. FormatSumList and ParseSumList round-trip lists that include a link, a non-0644 mode, and paths holding backslash, tab or newline. Parse failures should report the line number. The default serial should come out as one above the existing list's serial, and check should count each mismatched path as one error.